The audio-thread allocation test never switches on any effect in the send or master effect slots, and it never changes their effect type. If the plain effects (delay, tube, EQ, octave, compressor, limiter, transient) allocate while processing or on a type change, nothing catches it. The test should cover those slots so that real-time regressions there fail.

Today NothingAllocatesOnTheAudioThread builds a busy state before prepare. It fills most of the matrix gains and sets mtx_send_1. During the render it keeps changing resonator types, the resonator global flags and bus_postMaster. The effect slots are missing entirely. No _On flag is ever set for bus_fx0_ or master_fx1_, and their _type parameters never move. So any allocation in those effects' process or reconfiguration paths goes unobserved. I want to turn on each plain effect in one send slot and one master slot before prepare. Then, inside the per-block callback, I will step bus_fx0_type and master_fx1_type through values 0 to 7 at different rates so the two slots do not change in lockstep.

The convolution effects decode on a selection change by design, so cycling into them could allocate on purpose. I have to check how the type index maps to effects. That way I know whether the 0–7 range reaches a convolution type and whether that is acceptable here, or whether the range needs narrowing. I also need to confirm each On-flag parameter ID (_Del_On, _Tube_On, _EQ_On, _Oct_On, _Comp_On, _Lim_On, _Trans_On) against the parameter layout. If one of those IDs is wrong, the set call probably does nothing or fails, and the test no longer checks that effect.